The source is laid out inconsistently. Trailing comments are padded into columns by hand, and long constructor initializer lists and long expressions are squeezed onto single lines. I want the code to follow one consistent formatting style so it reads the same everywhere and diffs stay free of alignment churn.

In the JetTranslation struct, the trailing comments on members like error, sql, table, usesNewId and newIdColumn are padded with extra spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, and then neighbouring lines get rewritten for nothing. The same padding shows up in DbOptions and the Access enum. Other files also have constructors like Lease and WriteTransaction with their initializer lists on one line, and some calls and conditions run past what seems to be the column limit. The fix is to reformat by one rule and not touch alignment by hand: one space before each trailing comment, initializers broken onto their own lines, and long lines wrapped.

This is whitespace only. No member, default value, type or comment wording changes, so the struct's layout and behaviour stay the same. A test cannot catch anything new. Building the code and running the existing suite should be enough to confirm nothing moved, and any enforced formatting check should probably run over the whole project.